Today the native SDL window can only be made one way: shown at once, centred on the screen, with a fixed client size, and with default flags. A desktop platform layer needs more. It needs borderless, hidden-at-first top-level windows that it places at given screen coordinates. It needs to move and resize them later. It needs to redraw the last frame with a fresh video frame without re-sending pixels. Without this, popups, menus and shaped windows cannot be built on top of the native window.

The only constructor takes a title, a width, a height and an optional render driver. It calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and SDL_WINDOW_SHOWN and creates the streaming back-buffer texture inline at that size. Nothing can change the window's position or size afterwards. Redrawing only happens when SDL_WINDOWEVENT_EXPOSED arrives and m_uploaded is set, and then it calls Compose. A platform window that is made hidden, placed exactly, resized to match a new back buffer, and woken by video frames needs more control than that.

I'll add a parameter struct with the title, a bounds rect, a Centered flag, raw SDL_WindowFlags and the render driver. The old constructor then delegates to it: centred, shown, same size. That keeps existing callers unchanged, and I avoid adding more positional arguments. A zero or negative bounds size is clamped to at least 1 × 1, because a texture cannot be zero-sized. Texture creation moves into MakeTexture. MakeTexture destroys any old texture and clears m_uploaded, because a new texture holds nothing until the next Present. SetBounds uses it only when the size actually changes. It also skips SDL_SetWindowPosition when the position already matches, since SDL waits on the window manager after a move. Recompose holds the m_uploaded guard, re-uploads the video layer's newest frame if there is one, and composes. The expose handler then calls Recompose, and the platform window can call it when a frame arrives.

Tests should check a few things. The old constructor still gives a shown, centred window of the requested size. Degenerate bounds still produce a window. A same-size SetBounds keeps the existing texture. Recompose does nothing before the first Present.